The whole-number fields on the remote-control page follow different rules. The network number has a bounded integer check. The password and the per-command value field only check text against a pattern, so they accept any run of digits whatever its size. Across the application, some integer fields also depend on locale: Qt's integer validator let "12,5" in and then turned it into 125 when the field was left. Every whole-number field should accept digits only, within its range, in every locale, and the remote-control fields should follow that same rule.

In `initUIRC` the network number field gets a `BoundedIntValidator` built by hand with the range 0 to `remote::kNetNumTop`. The password field gets a `QRegularExpressionValidator` built from `remote::kPasswordPattern` by a local `patternValidator` helper. When a command is picked in `on_comboBoxRemoteControl_activated` and it needs a value, `replaceValidator` swaps in another pattern validator built from `input->pattern`. A pattern can say "digits" but cannot say "no larger than N". So these fields accept values the device cannot take, and they don't match the integer fields elsewhere that are moving to the bounded validator.

I'll express both fields and the per-command value as bounds and use `BoundedIntValidator::install` everywhere. That means `remote::ValueInput` has to carry a `top` in place of `pattern`, and the remote module needs a `kPasswordTop` to replace `kPasswordPattern`. Each command's limit has to be set correctly there, and the old patterns still need a look to confirm nothing they allowed, such as leading zeros or a fixed length, is lost. Once that is done, `patternValidator`, the regex include and the `validatorswap` include are no longer used in this file. `install` is called again on the same line edit every time a command that needs a value is activated. I'm relying on it to replace the earlier validator rather than stack another one, which is probably why it can take over from `replaceValidator` here. I should check that before dropping the swap.

The window test should walk every `QLineEdit` and fail if any still carries a plain `QIntValidator`. For each field that has a `BoundedIntValidator`, it should check under the C, en_US and ru_RU locales that "12,5", "1 000", "2.5" and "1,2" are refused, that "7" is accepted, and that the text is never rewritten. It should also require at least 30 such fields so that fields quietly dropping out of the check are caught. The remote-control fields count towards that total.